Taking an undo snapshot before a text pass copies and compresses every page into the archive. For large page sets this is slow and needs as much space again as the pages themselves. A text pass writes each page anew beside the old one and renames it over, so the old content could be kept by a hard link instead of a copy. Undo must still restore everything, including pages with a second name that get rewritten in place. Pages the pass leaves untouched should not be treated as replaced. Listing the files also costs too many system calls per file.

Today FilesToArchive stats each file, checks that it is not the archive itself, and then calls CanonicalPath on every path to get a resolved name for dedup and reading. The comment I plan to write puts that at about a dozen calls per file, and most files sit in a handful of folders. I want to lstat first. If the file is a regular file and not a symlink, its status is already known and its resolved name is just its folder's resolved name plus its own last component. I keep a map from folder to resolved folder so each folder is canonicalized once. Anything else gets a second stat that follows links, and a full CanonicalPath. That covers a symlink and something that is not a regular file; a path with no slash, or whose only slash is at position 0, gets only the full CanonicalPath.

There are edge cases in that shortcut. A folder that resolves to "/" must not produce a double slash, so I drop the root's text before appending the name. A folder that fails to resolve gives an empty string, which the caller already turns into kCannotReadFile. Relative paths with a folder part go through the same cache, keyed by the folder text as given. The last component is a regular file, so it cannot be "." or "..". That keeps the concatenation sound, and dedup through `seen` still works on fully resolved names.

The larger need is a linked snapshot kind. The archive lists the files. A replace hook links each file's old inode into a store beside the archive just before the run renames over it, and records a checksum. Some files cannot be handled that way. A file with other hard links is rewritten in place, so its inode does not survive. A file on another file system cannot be linked at all. Both still need a real copy. Rather than duplicate the copy logic, I pull it out as AppendCopiedEntry. It prepares the entry and returns false when the file is gone. It throws kCannotReadFile against the given name when the file is unreadable, and writes small entries directly. Large ones go through AppendLargeEntry, and an error from there with no path is reported against the archive's path. That is why NewArchive needs a Path() accessor. WriteBackupArchive probably ought to use the same helper, which still needs a look.

RecordAfterRunState has to understand linked entries. An entry that is linked but whose link was never taken was not replaced by the run, and undo leaves that file alone. Recording its after-run state would only cause a needless comparison, so I skip it.

The check for files the run created also changes. Before, it ran for every kind except names. Now it runs only for kinds that write whole files, which are whole and linked, since only those can create a file such as a conversion's new name. This drops the tail kind from that scan, and I intend that.

The test should run a text pass marked Linked over three pages. One is big. One has a second hard link. One is left unchanged by the pass. After the run, the archive should stay small and the link store's entry 0 should hold the big page. There should be no link for the unchanged page, and the twin's other name should show the rewrite. After undo, all three pages and the twin link should hold their old content, and the link store should be gone along with its archive. A separate check should cover folder caching with a symlinked folder and a symlinked file, so dedup still matches.